The "last match may overshoot by 255 bytes" limit is written out separately in the firmware layout check, the packed decoder and the packer, and the packer measures it against the slot size rather than the decoded image size. These should share one definition so they cannot disagree.

Today this file and the decoder each carry a private `kLongestOvershoot` of 255, declared `std::uint64_t`, with the same comment. The packer hard-codes `kImageSlotSize - 255` as its longest image. Because of that, the layout check's refusal of a too-large packed image, the decoder's early `return false`, and the packer's limit can drift apart. The packer's limit also rests on the slot size, not on `kDecodedImageSize`, which is what the layout check compares against. I want one constant next to `kDecodedImageSize` in the decoder header, with the explanation, and all three places using it.

Sharing it makes it a `std::size_t`. With that type, `decodedSize + kLongestOvershoot` no longer certainly widens to 64 bits: where `size_t` is 32 bits, a huge `decodedSize` could wrap and slip past the check. So I widen `decodedSize` to `std::uint64_t` explicitly before adding, here and in the decoder, and the comparison stays `>`. Tests should pin the boundary: `kDecodedImageSize - kLongestOvershoot` is accepted and one more is refused, both in this check and in the decoder. A value near the top of `uint32_t` must also be refused, not wrapped.